The Resample map command is enabled on every page, even pages with no map on them. It should only be offered where a map is shown. The workbench test that checks each window's command is enabled must still hold.

The log-command test triggers the Log window and then walks app::WindowModules(). For each module it expects the window to exist and, when module.Action is not TActionId::None, it goes on to check the command. The map editors are about to watch EditResampleMap1. Whenever that action turns enabled while ResamplablePage() is false, they switch it off again. The test never picks a page, so whatever page is current when the loop runs probably holds no map. The resample check would then fail for a reason the test does not intend.

I could exempt the resample module from the loop, but that would drop coverage of its command. Instead I set Main().Pages() to ui::pagePetrolMap before the loop, and I explain why in the comment. That needs the ui/main/formmain.h include for Main(), Pages() and ui::pagePetrolMap.

One point still needs a look. The resample window may have arrived while a non-map page was current. If so, its action may already be disabled, and I have to confirm that moving to the petrol map page enables it again. A separate test should pin the other side: on a page without a map, the command stays disabled.